The Reese sand p-y tests check the node values but never check the printed p-y table in the report. The tri-linear and bi-linear cases, where the initial line meets the curve beyond ym or beyond yu, are where the report is most likely to print a point that is off the real curve or out of order. I want a test for each of the three curve shapes. It should check that the report names the right shape, that every printed point lies on the curve capped by the initial line, that y strictly increases, and that the table has the expected number of rows.

Compute_PY_Reese_Sand prints a shape line for each output depth: normal when Yk < Ym < Yu, tri-linear when Ym < Yk < Yu, and bi-linear when Ym < Yu < Yk. It then prints a two-column y/p table under a dashed header. The existing tests check values like EsNode against hand-computed numbers. None of them reads that table back. I can build a single 60 in depth (z/b = 2.5 with this pile) and change only the subgrade modulus. From how the shapes are defined, 100 pci should give the normal shape, 15 pci should push the intersection past ym, and 5 pci should push it past yu. That covers all three branches with one setup.

I'll reuse the existing helpers. Lay_Out_Sand sets up the layer, and I put PYOutputMode, the output depth and node 1 at 60 in. Capture_Report wraps Capture_Sink on Plot_Output_File so the plot file doesn't get in the way. Reese_Static and Reese_p give the independent reference curve, which already includes the initial-line cap. I find the dashed header line, take the lines after it, and parse each 32-character row with sscanf. Parsing stops at the first line that doesn't fit, so trailing report text doesn't break it. That needs <cstdio>. For each point I check p against Reese_p(v, y) and that y is strictly greater than the previous y, which catches duplicated or backwards breakpoints at the shape transitions. I also check the row count is 17, because losing or gaining a point is exactly how a shape-specific bug would show up.

The tolerance has to cover formatting. The printed y has 5 decimals, so the rounding error in y times the steepest slope (kx on the initial line) limits how far p can be off. I add a relative term on pu and a small absolute floor. This is loose enough for printing error but tight enough to catch a point taken from the wrong segment.

I'll also assert that the shape sentence appears with its trailing newline. That confirms each k really hits the intended branch, so the point checks aren't all quietly exercising the normal case. SCOPED_TRACE on k shows which case failed. If a printed point turns out to be off the curve, the fix belongs in the printing logic, not in loosening the tolerance.